The custom display object tests only check which draw and hit-test hooks fire. Nothing yet covers native property reads and writes, objects that share one stream, or a group hearing its inserts. Each needs a test: an odd value count from a read hook, a write the hook has already handled, a shared stream outliving the removed object and the plugin's own reference, and a custom group versus a custom container on insert. Without them, a change to how the engine calls these hooks or counts their references could break plugins and no test would fail.

The CustomObjects fixture has a test showing that hook flags decide what draws and what gets hit. It runs a Lua script through Run, then checks the printed output and a log section pulled out with Section, using Has. Property access, shared streams and the insert hook on groups have no test. I'll add one test that drives a test plugin's rect, group and container objects with spec tables and checks both the printed values and the plugin's log.

For reads I put the cases in a Lua table of name, spec and the key to read, so each prints one "READ" line. That covers the edge cases without a separate script for each. The expected results are: a hook that answers gives 42. A kind that answers for itself gives the base width of 20. Returning early on zero values gives nil, and so does skipping the base. Reporting more values than were pushed, or a negative count, still gives 42. Pushing nothing while reporting two gives nil. The noEarly case also logs the after hook seeing the answer, so the log must contain "noEarly Value after answer sees 1".

For writes, a hook that handles the write to x must stop it at once. So x stays at 20, y takes 50, and the log holds an after entry for y but none for x. A second object keeps a written answer, and reading it back gives 7. This checks that SetValue and Value work together on the same key.

The shared-stream case is the subtle one. Two rects share a stream. I remove the first, drop its Lua reference, have the plugin release its own hold, and collect garbage. Then I read the second object one frame later, inside performWithDelay, after any deferred destruction has run. The second must still give answer 2 and width 2. Output must contain "finalized shared1" exactly once, which catches both a finalizer that never runs and one that runs twice. The plugin probably needs a way for the script to release its reference, plus a per-spec switch for sharing. That support and the other spec keys (answer, valueReport, valuePush, setKey, skipBase, earlyReturnOnZero, noEarlyReturn) still need a look on the plugin side.

In the same deferred callback I make a custom group and a custom container, both asking for DidInsert, and insert a plain rect into each. The group should log "group DidInsert before valid=1 replaced=0". The container should log nothing. I check that with a negative Has, so a container wrongly forwarding the hook fails.

Run gets 6 as its second argument. That is probably the frame or time budget the timer callback needs before the script ends. I also assert a zero exit status first, so a Lua error shows as a clear failure and not as a set of missing lines.